The report editor has no way to work with the dictations recorded for a report. The typist cannot see the list of recordings, cannot play one back from the editor, cannot drop a dictation's transcribed text into the document, and cannot mark a spot in the report where a recording belongs. All of this has to be done outside the editor today. The editor window should show the report's dictations beside the document, with their text. The Insert menu should offer "Insert Audio...", so that transcription and audio placeholders can be handled in one place.

Right now TWPForm's header declares the ResultBox, the abbreviation list, the spelling hooks, the table list and the commands built by createCommands, and nothing about dictations. FormCreate lays ResultPanel and the abbreviation list box into a box layout called body. There is nowhere to keep the report's audio records and no widget for them. The record type already exists in DictationList.h as TAudioTextRecords, so I include that header instead of inventing a new container. The form owns one AudioRecords member.

For the panel, I put a createDictationPanel(QBoxLayout *body) call in FormCreate right after ResultPanel and before the abbreviation list box, so it uses the same layout. It needs a TreePanel container, a list widget lvAudioRecs, a read-only-ish text memo, and Play and Insert Text buttons. I forward-declare QBoxLayout, QPlainTextEdit and QPushButton. The public actions PlaySelectedDictation, BtnInsTextClick and InsertAudioPlaceholder return bool so the caller can tell when nothing happened, such as no selection or an empty list. The Insert menu command "Insert &Audio..." calls InsertAudioPlaceholder. Playback and timing belong to the dictation window, not the editor. So rather than linking that code in, I expose a DictationTimes std::function the dictation window installs. It maps a job and a selection range to start and end milliseconds, and returns false when it doesn't hold that job. The editor must handle it being unset or returning false.

The private helpers split the panel work. redrawDictationList(row) rebuilds the list and keeps a row selected, and it must cope with a row that is past the end or an empty record set. showSelectedDictation puts the selected text into the memo. fillDictationPlaceholders resolves placeholders in the document. Tests should check that inserting text with no selection returns false and leaves the document unchanged. They should also check that a placeholder insert adds exactly one marker, and that DictationTimes returning false does not break playback selection.